The time mask tests repeat the same loop that types keys into the mask and compares the steps. The SSN mask tests already have a helper for this, but it is private to their file. The mask tests should share one check that reports which starting text failed.

In both TimeMask tests, the 24-hour case and the 12-hour AM/PM case, I build a clsTime from TimeMaskFor and then loop over the cases. Each pass calls EXPECT_EQ on TypeKeys against steps and tags a failure only with the bare text. The SSN test file has an ExpectTyping template that does exactly this and gives a clearer message, "typed into" plus the quoted text. That template sits in an anonymous namespace, so the time tests cannot use it.

I don't want a third copy, so I'll move ExpectTyping into the shared test header next to Typing and TypeKeys, still inside tabula::test. The header needs <cstddef>, because the array-size parameter N is a size_t. Then I'll delete the SSN file's local copy and have both time tests call ExpectTyping(TimeMaskFor(...), cases). The cases themselves stay as they are, so the tests check the same behaviour. Only the failure message changes.